The record storage engine is only a placeholder today. Starting it always succeeds and returns zero buffers. Stopping it only clears a flag. Nothing can create or open a file block, store or read records, or keep a keyed index. Callers that rely on fixed-length records with B-tree indexes have nothing behind them.

The engine needs to do the real work. It should manage file blocks of records with their indexes, cache index pages in a shared pool sized from available memory, and journal changes for blocks opened as journaled. It should report every failure through EngineOk and EngineError without throwing.

Right now the engine class holds a reference to the Dos, the two status fields EngineOk and EngineError, and a started flag. StartEngine takes a long and an int, ignores both, clears the status, sets started and returns 0. StopEngine clears the status and the flag. Nothing else exists, so any code that wants to create, open or search a block has nothing to call. The whole engine has to be built behind this header: the block and record operations, the index operations, the page pool and the journal.

The public surface follows the status convention. Each operation clears the status first and reports through EngineOk/EngineError. A block handle is a raw FileBlock pointer that is valid from OpenBlock to CloseBlock. I considered handing out indices or shared pointers. I keep the raw pointer because the engine can check a handle against its own openBlocks_ list and the block's open tag before it dereferences anything, and report 10445 for a stale or foreign handle. Ownership sits in a separate vector of unique_ptr, so the pointers stay stable while blocks are added and removed.

StartEngine's signature narrows to int32_t and uint16_t and returns uint32_t, to match the fixed widths of the original interface. The host has no DOS heap, so the memory available to the pool becomes a constructor argument with a 4 MB default. The buffer count is the free memory after the reserve, divided by a per-buffer cost. The count is capped at 0xFFFF, and fewer than eight buffers is an error. A negative reserve has to be clamped to zero. Expanded pages are accepted and ignored.

The pool is a vector of PageBuffer nodes linked into a ring through next/prev indices, with head_ as the least recently used buffer. A hash map keyed by owner, index and page finds a cached page. Indices keep the ring stable when the vector is assigned once at start.

A few behaviours need care. Starting twice and calling anything before start must each report their own error. If closing all blocks fails during StopEngine, the engine stays started and keeps its buffers. The destructor closes any blocks still open, the way an exit handler would. A DOS write failure on a read-only block should surface as the read-only error for record operations. The index argument must fall between 1 and the block's index count. The copy operations are deleted because the ring and the handles point into the engine.

The private helpers split across separate source files: envelope and wrappers, blocks and headers, records, page pool, B-tree insert and delete with rotation and repair, walking, and journal. Tests need hooks into the pool: BufferCount, the ring order from the least recent buffer, and a count of page reads to measure cache misses. A test should pin down the status before start and on a second start. It should check the too-few-buffers threshold with a memory size just under eight buffers. It should cover the mapping from block names to file names, ring order after fetches, stale-handle detection, and the journal rollback behaviour for journaled blocks.